When msmtp is used to send email and the system's temporary folder is unusable, the error only says "cartella temporanea non creata". This happens when TMPDIR names a missing folder, a folder inside a missing one, or a file. The message should name the folder and the system's reason, so users can fix their setup. Qt's quirk of quietly falling back to another folder should not apply.

Today InviaMsmtp builds a default QTemporaryDir to hold the msmtprc. If isValid() fails, it throws NonInviata with a fixed text that says nothing about where or why. There is a further quirk. When TMPDIR points at a folder that does not exist, QDir::tempPath() comes back empty. According to the header comment, the template then ends up in the root folder, or is resolved relative to the current folder. So the failure, or an odd success, is hard to trace.

I'll add a helper beside PercorsoWindows and CausaFile. It takes the path from QDir::tempPath(). If that is empty, it reports TMPDIR (or /tmp when TMPDIR is unset) with CausaSistema(ENOENT) and makes no attempt. Otherwise it clears errno and builds an explicit "<temp>/<nome>-XXXXXX" template. It captures errno right after construction, so the reported cause is the OS reason, or errorString() if errno stays 0. It returns a unique_ptr, because QTemporaryDir cannot be copied. InviaMsmtp then appends the cause to its message. The test should cover three TMPDIR values: a missing folder, a path under a missing folder, and a plain file. It checks the exact text of each message and that msmtp never runs.